When a conjugation run writes to a pipe or a file, every word's output is written and then flushed on its own. A large batch redirected to a file or piped into another tool therefore makes one small write per word, which is slow and wasteful. Someone watching at a terminal should still see each result the moment it is produced. Output to a file or pipe should go out in large writes, as ordinary buffered output does. Stopping at the first output that cannot be written must keep working.

Today `Writer::Flush` writes the text of a word to `m_out` and then calls `m_out.flush()` every time before it checks the stream state. The comment on `Writer` says each word's text is flushed at once. For an interactive user that is the right behaviour. For `conjugate ... > out.txt` or a pipe, though, it forces a system call per word and defeats the stream's buffer. The whole cost comes from that one unconditional flush.

I want the choice to belong to the caller, not the writer. The writer has no idea whether it is talking to a terminal. The entry point in `Main` does know: it can ask `isatty(STDOUT_FILENO)` once and store the answer in the `Context` as `flushEachResult`. That field defaults to true, so any other code that builds a `Context` keeps its current per-word flushing. Then `RunConjugate` passes the flag through `MakeWriter` to the `Writer` constructor. All three concrete writers (JSON, HTML, text) forward to that constructor, so they need to accept the extra argument as well. Any other construction site should be checked. I prefer this to a global or to checking the tty inside `Flush`, because it keeps writers testable with an `ostringstream`.

There is one edge case. Without a flush, a failed write might only show up later. `Flush` still checks `!m_out` after each write, so a failure that sets the stream state is still caught when it happens. A failure that stays hidden in the buffer is probably caught by the final `std::cout.flush()` and the check after it in `Main`, together with SIGPIPE being ignored. So `| head` still ends through the error path, just a few words later. Tests should pin two things. With the flag false, the output stays byte-identical to the flag-true output. With the flag true, each word is flushed out of the stream's buffer as it is written.